A forward walk with First/Next over a large view listed in windows keeps every row it has passed. A full scan of a table with many thousands of rows therefore holds all of them at once. Memory grows with the size of the table, and the scan is slower than it needs to be. A walk should keep only the rows around its current place. Row numbers, bookmarks, moves far back, reads by place and RecordCount must still give what plain SQLite gives. A walk cut short by an edit, delete, append, filter, range or another program's commit must go on as the file then holds the rows.

Today MoveBy with a positive distance calls extendTo until the listed rows reach the destination. Nothing ever takes rows off the front of `rows`, so neither store shrinks: `keys` holds the key of every listed row and `cells` the values read of them. On a windowed view, a full scan ends with the whole table listed in memory. The listing is already windowed, and extendBack can list rows before the first listed one again. So forgetting rows behind the cursor costs nothing in meaning, as long as the place bookkeeping stays right.

I will add a dropRowsBehind step on DataSetPrivate. It runs only when the view is windowed and the current index has reached 2048. It erases the listed rows up to 64 rows behind the current one, so short moves back still find their rows listed. The kept rows point into the stores by slot, so I have to move their cells to the front. A new `appendSlotOf` on CellStore copies one slot from another store with the same number of columns, handling text, boxed and plain cells. I copy the kept slots into temporary stores, reset `keys` and `cells` (they keep their memory for the rows listed next), and copy the slots back. The kept rows are few, so this double copy is cheap. It also avoids compacting a store in place while reading from it.

The bookkeeping matters most here. `base`, when it is known, moves forward by the number of rows dropped. `atStart` becomes false, because the first listed row is no longer the view's first, and `cur` moves back by the same number. firstPlace then counts or uses `base`, so RecNo stays right. In MoveBy the drop happens only when the listing is not complete and the destination lies beyond the listed rows, that is, just before new rows would be listed. A walk inside rows already listed leaves things alone. I rely on bookmarks and GotoBookmark finding a row by key rather than by listed index. That needs a look, since a bookmark to row 11 taken early must still work after that row has been dropped. ValueAt on an early place and MoveBy(-5000) must go through extendBack or a fresh listing.

An interruption is the risky edge. After an edit, delete, append-and-return, a new filter or a range, the listing gets rebuilt or adjusted around rows that may no longer start at the view's first row. The place of the current row has to come out of the file, not out of the listed index. The same holds when another program commits mid-walk. Rows already listed may read as they were. The rest of the walk must follow the file as it now is, end on its last row, and report RecNo and RecordCount of the new file.

The test builds 17000 rows in Big and deletes every ID divisible by 997, so row IDs are not consecutive places. It walks the whole view and checks each row and RecNo. It then checks RecordCount, a MoveBy(-5000) far behind the kept rows, Prior, ValueAt(3), GotoBookmark to the row taken at place 10, and a full walk back. For each interruption it walks 5000 rows, acts, then checks that the rest of the walk matches plain SQLite with the matching WHERE clause.

For the other program's commit, the test deletes rows both before and after the current place, updates rows just ahead and far ahead, and appends a row. It checks that IDs rise, that each row seen matches either the before or the after state, and that no row still in the file is skipped. It also checks that the walk ends on the last row, that RecNo and RecordCount match the file, and that a move back of 8000 lands right. That part skips when the helper program is missing.